Each service's request count and remaining-credits value lives in its own field on Settings, and the usage rule reaches it through a pointer to that member. The time all counters were saved is named after Tiingo, though the EODHD day reset reads it too. Adding a service means adding Settings fields by hand. Per-service usage should be looked up by service, and the saved-at time should carry a neutral name.

Today RunChangesOf walks ServiceProfiles and, for each profile whose usage.counter or usage.remaining member pointer is set, records the pair of field pointer and current value. RunChanges::ApplyTo then writes each value back through settings.*field and copies sTiingoTimeCounter. That ties every service to a hand-written Settings member. Other code has the same tie: the allowance checks, the counting and the usage display all dereference these pointers. The reset on reading settings special-cases Tiingo and EODHD, both keyed off sTiingoTimeCounter. I am moving to a per-service ServiceAccount reached by settings.Account(source). The profile then states only whether it keeps its own count (usage.ownCount) and which header carries the remaining value (usage.remainingHeader). So RunChanges stores source-keyed pairs and writes into Account(source).count or .remaining. It copies countersSavedAt in place of sTiingoTimeCounter.

One option is to keep the member pointers and just rename the time field, but that still needs a Settings edit per service. Keying by source lets the tables drive everything. RunChanges must carry the same set of services as before: ones with ownCount for counters, ones with a non-empty header for remaining. A test should record changes from one Settings, apply them to a fresh one, and check that each service's count, remaining value and countersSavedAt round-trip, and that a service with neither gets no entry.